On the trade bill windows, the Find button does not let the user look up an earlier bill and open it. It should bring up a lookup dialog listing the bills of that kind. The dialog filters by bill or invoice number, customer, warehouse, salesperson, department, summary and date range. It needs a reset action and a way to pick a row. Choosing a bill should load it in browse mode with navigation and the usual buttons. Without this, users cannot get back to an existing bill from the bill window.

Today `TBasemdibillfrm::BfindClick` runs its earlier checks, re-enables `cb1` and returns true without offering any bill to open. I am adding a lookup dialog, `TBill_findfrm`. The bill window will call it through `SelectBill` with the caption, header view, lookup base, party-panel mode, the use-base flag and the warehouse flag from `m_kind`. If a number comes back and `showBill` accepts it, the window goes to browse state, reloads navigation around that number, and sets prev/next/print/edit/delete. A blank or failed number leaves the window as it is and returns false.

The dialog is configured per bill kind and does not get its own subclass, because the bill kind descriptor already holds what differs between bills. The grid columns come from `Findbillcol` rows keyed by bill type (`colnum`, `colname`, `colkey`, `colwidth`). The party panels follow the mode: customer and warehouse panels show for mode 1 with the warehouse flag set, and the supplier and invoice-type panels stay hidden. Querying the header view `Q_Test` means the dialog can filter on `khname`, `ygname` and `bmname` without its own joins. So the test view has to expose `ygname` and `bmname`, here as empty strings, and `B_Test` gains `pjnum`, `ygnum` and `bmnum` so every filter has a column to hit.

The conditions need care. The number box should match both `Billnum` and the invoice number `pjnum`, case-insensitively. Typing "fp-" must find the bill whose `pjnum` is "FP-1". Text typed by the user, including apostrophes, `%` and `_`, has to be taken literally. The customer name "王记's 10%_商行" must match only that customer's bill. I will bind every value as a parameter and escape LIKE wildcards; building the SQL by string concatenation would break on quotes. A value such as "' or '1'='1" in any of the six edits must simply return nothing. It must not raise an error through the prompter.

For dates, the clock override sets today to 2026-12-13, and `Dtp1` should start at the first of the month. The initial list should therefore show the two December bills and leave out the November one. It should be newest number first: 202612050001, then 202612010001. Reset (`btczClick`) clears the text conditions and puts `Dtp1` back to 2026-12-01. It does not re-run the query. The list keeps whatever the last search produced until the user presses find again, and the test should check that the list stays the same after reset.

Choosing (`BtentClick`) takes the current grid row's `Billnum` and makes it available through `chosenNumber()`. `SelectBill` then passes that number back by reference. An empty grid or no current row should give an empty number, which `BfindClick` already treats as "nothing chosen".

The new test `lookupFindsResetsChooses` should pin down the following:
- the column count taken from `Findbillcol`;
- which panels are visible;
- the default date window and the order of the list;
- literal matching on the customer name, and the number box also matching `pjnum`;
- the quote-laden input giving empty results in every edit, with no prompter calls;
- reset clearing the fields and restoring the date while leaving the list alone;
- choosing row 0 returning that row's number.

The test also inserts a second customer, KH0002, so that filtering on the customer name and an earlier start date narrows the list to one bill. An optional screenshot under `OLMET_SCREENSHOTS` helps check the layout by eye.